The same hex-digit decoding is copied into three places: readNumber's digit loop in the config code, the named-colour pair parser, and the colour-text parser. Consolidate it into one shared helper so the copies cannot drift apart, and keep parsing behaviour exactly as it is today.

Today readNumber decodes each character inline. It maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values, breaks on anything else, and also breaks when the digit is not below base. Two other files each keep a private hexDigit that returns -1 for a non-digit. I'm moving all three onto one hexDigitValue in core/hex_digit.h. I'm assuming it keeps the same contract: the value for those ranges and -1 otherwise. I'll check the header against that before switching callers. In readNumber the -1 sentinel is why I test digit < 0 before casting to unsigned for the comparison with base. If I cast first, -1 would wrap to a huge value. That would still break the loop, but only by accident.

Behaviour should not change. Accumulation stays uint32_t, so overflow still wraps, and negation still happens afterwards. A test should pin down that parsing stops at the first character that is not a digit in the current base, for example that "19" in base 8 gives 1. It should also cover mixed-case hex, wraparound of long values, and negative input.